Reading a settings file hangs start-up for ever when a named pipe sits in the file's place. It fills memory when the path leads to an endless device such as /dev/zero. Only a regular file should be read. Anything else should be reported as an error naming the path.

Today ReadFileIfExists opens the path with O_RDONLY | O_CLOEXEC and reads until the end. If the path is a FIFO, open itself blocks until some writer appears. If it is a symlink to /dev/zero, the read loop never ends and the string grows without bound. A missing file answering std::nullopt must stay as it is. I open with O_NONBLOCK so that opening a pipe returns at once. Then I fstat the descriptor and throw a std::system_error with EINVAL, quoting the path, when it is not S_ISREG. A directory is also caught this way. I check with fstat rather than a stat before open because it judges the very object I would read. A stat on the path leaves a window in which the file could be swapped. O_NONBLOCK does not change reads of a regular file.

The header comment should say that only a regular file is read, and that directories, pipes and devices throw. The settings tests should pin down three things. Load on a FIFO fails naming the file. Save fails too and the FIFO is still there afterwards; how Save reaches that failure still needs a look. A symlink to /dev/zero makes Load fail rather than run away.